Several checkout tests each build their own goods-ticket, goods-coupon and goods-discount-coupon types in setup, while others run against the shared sample store, which offers only a single cash coupon. Suites therefore disagree about what the desk offers, and the coupon and ticket paths are covered unevenly. The shared sample store should carry the full set of coupon and ticket kinds, so every suite sees the same realistic store. Tests that counted coupon rows, or that turned off "all" coupon types to hide the group, must keep verifying the same behaviour against that richer data.

Today the reopening test in this file assumes the sample store has exactly one active coupon type. It expects `qryTaoQuan` to hold a single row for `bills().cashCoupon` with an `AgioValue` of 50 and a `CheckValue` of 40. After the window is destroyed with coupons applied and the bill is reopened, it expects one row in `CY_CheckOutTpTq` for the bill. The test meant to hide the coupon group stops types only where `IsSystem` is Q1 or P1, because those were the only kinds present. Another suite's `init` used to insert a foot-massage goods ticket (P2), a cola goods coupon (Q2), a cola discount coupon worth 3 off (Q3), their bind items and several tickets by hand. Now it only adds a stopped type and its ticket "beside the sample store's tickets". So those kinds are moving into the shared store.

Once they do, this file's assertions are wrong, not the desk's behaviour. The desk already builds one coupon row per active type, so with three coupon types it yields three rows in the types' order. I'll assert the size is 3. The order is cash coupon, then `goodsCoupon`, then `discountCoupon`. I'll also check that the discount coupon's `AgioValue` is 3, which matches the 3-off value the other suite used to seed. That pins both the ordering and that the seeded values flow through.

On reopen, the point of the test is that coverage is forgotten and coupons are rebuilt. With several rows, checking only row 0's `VipPage` would miss stale counts on the others, so I'll loop over every row of `again->qryTaoQuan` and require 0.0. The persisted `CY_CheckOutTpTq` count becomes 3, one per rebuilt type. The empty `qryTaoPiao` check, the zero `EdtTaoQuanValue` check and the `CY_BuyDish` cleanup check stay as they are.

For the hidden-group test, stopping only Q1 and P1 would leave Q2 and Q3 active and the group visible, which would quietly break the test. I'll stop Q1 through Q3 and P1 through P3. That covers every coupon and ticket kind whether or not the store uses all three today, rather than tracking which specific IDs exist. The UI-level suite that counts `TaoQuanGrid` rows needs the same bump to 3. Other suites relying on a single coupon row probably also need a look.